Started with no arguments on a machine with neither an X11 nor a Wayland display, aircoil should not fail obscurely. It should print one clear line to stderr saying it cannot open a window, naming both DISPLAY and WAYLAND_DISPLAY as unset and pointing to 'aircoil --help', then exit with status 1. Separately, the English SVG's description of the turns axis should read "6. to 25., 20 points", since twenty points starting at 6 end at 25.

The table in LangChangesTheMessagesAndNeverTheNumbers runs each mode with no LANG, with English and with Japanese. It checks that the exit status matches, that stdout is identical across the three runs, and that stdout is non-empty unless the status is 64. I want a row for the bare invocation with no display: empty arguments, the expected stderr text and status 1. I give the same message in both expected-text columns, so this error comes out identically under either language. This failure exit writes nothing to stdout, so the non-empty guard of status != 64 would fail for this row. I tighten it to status == 0, which fits the usage errors (64) and the new status 1 alike. The fixture has to make sure DISPLAY and WAYLAND_DISPLAY are really unset for the child; otherwise the mode would try to open a real window. That probably needs a look in the helper that launches the program.

The SVG test currently expects "Turns T 6. to 26., 20 points." Twenty evenly spaced integer turns from 6 end at 25, so the summary the generator writes is off by one. The expectation becomes 25, and the range computation behind that text has to change with it. The test pins the exact wording for both fixes.